Commands run by the daemon can hang, and when one does, its caller waits for ever: a stuck `ubus` or `ps` call freezes a notifier thread with no log entry and no way back. Every command the system runs should have a hard time limit. A command that runs past it should be killed along with anything it started, and an error should be logged. The limit should be short enough in tests that hangs can be checked quickly. Callers also need the command's exit status, its output and its first error line.

Today commands go through `utils_system` and `popen`-based helpers, which wait on the shell with no bound. The SNMP notifier, for example, runs `ubus call zelk_snmp eventtrap` through `utils_system` and always returns 0, and `snmp_agent_running` reads a `popen` pipe with `fgets`. If the child never exits, or a grandchild keeps the pipe open, the caller blocks for good. Killing only the shell would not help, because a backgrounded grandchild keeps running and holds our pipe's write end.

So I'm funnelling everything through one runner, `utils_run_child`. It starts `/bin/sh -c` in its own process group, reads its pipes non-blocking, polls with a backoff from 1 ms up to 50 ms, and at the deadline kills the whole group and logs at LOG_ERR. `utils_system` and `utils_run_command` will sit on top of it, so the limit covers every caller. I'm choosing this over a `SIGALRM` or `alarm()` approach: this code runs on notifier threads, and process-wide signals don't mix with threads. The limit is `kChildTimeLimitSeconds`, 60 seconds. Tests may shorten it with `ALERTMILL_CHILD_TIME_LIMIT`, but only when `ALERTMILL_ROOT` marks a sandbox, and never lengthen it. Values of 0, above 60 or not a number fall back to 60.

Edge cases include a null command, which should not start anything. Output is kept only up to `output_limit`, and the rest is read and dropped so the child never blocks on a full pipe. Only the first line of standard error is kept, and every byte is still copied to ours. Pipe ends are moved above descriptor 2, so the child's `dup2` never meets one of them.

The tests should pin down four things. First, exit status, truncated output and the first error line are all kept (status 3, "outp", "first"). Second, the limit-override table works. Third, a shell that backgrounds `sleep 300` and waits is killed after one second, with `timed_out` set, status -1, and "started\n" still captured. Finally, the background sleep's `/proc` entry must be gone or a zombie, and `utils_system` must still work afterwards.